Test scratch directories are made by a helper that builds a fresh folder in the system temp directory. Each test then has to remove that folder with a call at the end of its body or in TearDown. When an ASSERT fails, or a test returns early, the cleanup is skipped and the folder stays in the temp directory. Scratch folders should be removed however a test ends. Tests should not have to remember to clean up at all. This matters most for the text-report tests, which build long, deep paths and special files such as a FIFO.

Today FreshTestDir lives in the plant-tree support header. It joins the temp directory, a prefix, the pid and the current gtest name, removes anything already at that path, creates it and returns a plain path. Cleanup is manual. In the text-report tests, each TEST ends with fs::remove_all(dir). Several of those tests use ASSERT_TRUE before that point, and a failed ASSERT returns from the test body, so the folder leaks. Fixtures elsewhere do the same work in SetUp and TearDown. There the leak is smaller, but every fixture repeats the same two lines.

The fix is a scope-owned temporary directory, TTempDir, in a shared tests/support header. It creates its folder on construction and deletes it on destruction, so stack unwinding or fixture destruction cleans up whatever the outcome. It goes in its own header so that tests which do not need the plant-tree support can still use it. Once no caller remains, FreshTestDir is dropped.

In this file I swap each fs::path dir for a TTempDir and delete the trailing remove_all calls. The prefixes lose their trailing underscore, which suggests the class adds its own separator; I still need to check how it builds the name. The code here uses dir with operator/ and passes it to fs::directory_iterator, so TTempDir must either convert to fs::path or provide those operations. Elsewhere I see .string() and .Path() called on it, so I will check what the type really offers. The directory-count check in the FIFO test must still see exactly 2 entries, which means the object must not put a marker file inside its folder. The deep-path test must also clean up long names reliably. The tests need no new assertions. It is enough that they still pass and that no tarnel_txt folders are left behind afterwards.